Asking for help on a topic goes wrong when something is missing. With no manual, the user is first told that no PDF viewer was found, and then the program tries to open a manual that isn't there. The boxes shown along the way can offer Help, which only leads back into the same failing help. Viewers that cannot jump to a named destination open the manual with nothing to point the user to the right section. Wanted: a missing manual produces one plain OK box and nothing else. No box raised while showing help may lead back to help. With a viewer that has no destinations, the topic's heading goes on the clipboard so the user can search for it.

Right now `ShowHelpTopic` looks for a viewer before it checks whether the manual exists. The existing test sets the manual path to a file that was never created and clears `PdfViewer`. The user then gets the "FindPdfViewer" box, the clipboard is set to "Cannot find a PDF viewer", and the launcher is asked to open the nonexistent path by association. Only on a second call, with a default viewer command in place, does the "ShowHelpTopic" box appear saying "Cannot find the manual...". So a missing manual first tells the user about the wrong thing and then tries to open a file that isn't there.

The cause is order. Whether the manual exists decides everything else, so I check for it first. If the manual is missing, I show the one box with the existing text, OK only, and return without looking for a viewer or launching anything. I keep the message text exactly as it is now. The test asserts it in full, including the "\r\r" separators and the path.

The second problem is the boxes raised while help is being shown. If such a box carries a Help button or a help topic, pressing it calls back into `ShowHelpTopic` while the same failure is still there. That gives a loop, or a stack of identical boxes. Every box on this path should therefore have no `mbHelp` button and an empty `HelpTopic`. This covers the manual-missing box, "FindPdfViewer", and the "OpenWithAssociation" box shown when the association open fails. I still need to check how those boxes receive their help topic. They probably inherit a default from the caller or from the box helper, so I may have to clear it explicitly for this path rather than rely on the defaults.

The third case is a viewer that is found but cannot be told a named destination, such as mupdf with just "%f". Today it would open the manual at its start with nothing more. I want the viewer started with only the manual as its argument and the topic's heading put on the clipboard, with no box at all. The heading comes from the topic table, so the test compares against `HelpTopicTitle("Terms")`. It also asserts that the heading isn't empty, because an empty title would make the equality check pass trivially. In the no-viewer case the clipboard keeps its "Cannot find a PDF viewer" text, and I must not overwrite that.

For the tests, I split the one combined test into three independent ones, each with its own `TempTree`, launcher and scripted UI. A later call can then no longer depend on state left by an earlier one.

The first test has neither a manual nor a viewer. It asserts exactly one box, "ShowHelpTopic", with the text, `mbOKOnly`, an empty help topic, and no starts or opens. The second test creates a real manual file, has no viewer, and sets `OpenResult` to 2. It asserts the box IDs "FindPdfViewer" then "OpenWithAssociation", the clipboard, the single open of the manual, and that no box offers Help. The third test covers the destination-less viewer: one start, arguments equal to just the manual, the heading on the clipboard, and no boxes. Each test restores the manual path and clears `PdfViewer` where it set them.